When a player is stopped while a recording is still attached, the stop blocks the main loop for up to the recording-finish bound while the muxer writes its index. The UI freezes. Nobody is told which file was finished or whether it came out complete.

Also, when the camera's stream ends or the connection drops during a recording, the file is only finished once the user presses Stop, not right away.

Wanted: stopping never blocks. The recording is still finished properly, and the caller learns its path and whether it is complete. A stream that ends or fails finishes its recording at once.

Right now `Player::stop()` sets the pipeline to NULL synchronously. If a recording is still attached, it first waits up to `kRecordingFinishBound` for the muxer's closing data, so the file stays seekable, and it sends no RecordingSaved. The recording test pins exactly that behaviour: it measures how long `stop()` plus `player.reset()` blocked and checks the time is at most the bound plus one second. That bounded wait is a freeze on the main thread. Also, the bus handler only finishes a recording when its end-of-recording message arrives. An Error or EndOfStream from the source leaves the branch attached until someone stops. At that point, probably nothing more reaches the file anyway.

I want stop to hand the shutdown to the main loop and return immediately. The state behind a Player has to outlive the Player object, so it moves into a reference-counted core. The bus watch and timers hold that core weakly. A counter of stops still in progress is kept on the main thread and exposed as `Player::stops_in_progress()`. Tests need it to know when a pipeline has really gone down. Test fixtures need it to make sure nothing leaks into the next test. `stop()` takes an optional handler that is called once with a `StoppedRecording` (path and a `complete` flag), or with nullopt if no recording was attached. If the bound expires, the branch is closed anyway and reported as incomplete. I considered keeping the blocking wait but running it on a worker thread. Driving it from the main loop with bus messages and a timeout fits the existing watch better and keeps GStreamer state changes off stray threads.

In the bus handler, an Error or EndOfStream now starts finishing the recording before the event is emitted. That way RecordingSaved comes promptly, and a later `stop()` has nothing to report. One edge case: the end message of a recording already closed by the bound could arrive late and end a newer recording. So I only act on it when the current recording has actually reached its end. Another: `on_event` may destroy the Player during dispatch. The core stays alive for that dispatch, and once it is marked stopped the watch ignores further messages.

Every test that drops a player now has to pump until `stops_in_progress()` is zero before checking the file. That applies to the drop-while-finishing test in particular. The RecordingTest and PlayerTest fixtures should check the same in TearDown, within ten seconds.

The teardown test changes from timing the block to asserting behaviour. Right after `reset()` exactly one stop is in progress, which proves the work was handed off. Once it drains, the file is complete. When `stop` was called with a handler, it ran exactly once with the right path and `complete` true. No RecordingSaved is logged for that recording. The test stays parameterized on whether `stop()` is called explicitly or left to the destructor.

A new parameterized test covers the source ending. One case uses a short stream (server option `short_seconds = 6`). The other calls `disconnect_all()` one second after the file passes 4096 bytes. In both, RecordingSaved must arrive on its own, `is_recording()` turns false, and a terminal event follows. The file must be a complete H.264 Matroska file. A later `stop_recording()` and `stop()` must report nullopt, leaving exactly one RecordingSaved and no RecordingIncomplete in the log.